The tracing commands (trace a message, show its SMTP transaction on one day, or show it across a range of days) can only produce preformatted report text. That suits the window, but the command line's JSON output and redaction need the results as structured data, not prose that has to be parsed back. The commands should be able to hand their results to a caller as discrete items, one sink per day for the range version. Callers that want text should get exactly the same text as today.

Today TraceMessage and ShowTransaction write straight into the ReportSink with WriteTraceOutput. The "not routed through queues" warning, the inbound details header and lines, and the transaction header and lines are all built as strings inside the command. ShowTransactionOverDays returns one report string per day. A structured consumer has nothing to work with except that text. The split-trace code is moving to report through a FindingSink with kinds such as kSplit, kQueued and kDelivery. I want these commands to do the same, so one findings vocabulary covers every trace.

I'll add an optional FindingSink pointer that defaults to nullptr. When it is absent, the command wraps the report in a TextPrinter and reports through that, so existing callers keep their output as long as the printer renders each kind as the old strings did. That wording needs a check. ShowTransaction used to write its header before the lookup and the lines only on success. Now it reports one kTransaction finding with whatever lines came back, whether or not the lookup succeeded. The printer must print the header either way and the lines only when they are non-empty. The sink goes before ReadOptions in ShowTransaction's parameters, so any caller that passes options by position has to move them.

For the range version I take a vector with one sink per day. When findings go to sinks, the per-day report strings stay empty. Empty can then no longer mean "this day had no lines", so RangeShowOutcome gains a parallel `found` vector. The implementation and its callers both need updating for this. Tests should pin down four things: the text with no sink matches the old output exactly, a supplied sink receives the findings while the report gets no trace text, `found` follows per-day hits in the order of `days`, and a message is still produced when no day has a line.